Merge objects on a label document keep a raw pointer to the CSV table they read from, so the caller has to keep that table alive at a fixed address for as long as the document exists. In this test helper the Job struct holds the table by value next to the document, which works only as long as nobody copies or moves the Job or reorders its members. Merge objects should share ownership of their table, so a document can never point at a table that has gone away. This helper and the tests that build merge objects need to follow suit.

Right now AddText and AddQr take an lx::TLxCSV by reference and hand its address to TlxLabelManager::AddMergeObject. Job stores the table as a plain member built from MergeTable(records), and the document keeps a pointer into Job itself. The pointer is correct only while that member stays where it is. Moving or copying a Job would leave the merge objects aimed at the old storage. That fragile lifetime is the reason for the change. AddMergeObject is being changed to take shared ownership of the table, and the call sites here have to match.

I'll make Job hold a std::shared_ptr<lx::TLxCSV> built with make_shared from MergeTable's result. AddText and AddQr will take that pointer by const reference and pass it straight to AddMergeObject, so each merge object holds a reference to the same table. I considered keeping the reference parameters and wrapping the table at the call. I rejected it because a non-owning shared_ptr would just hide the same problem. TFormPreview::LoadPreview still takes the table by reference, so PrintJob dereferences job.table there. Member order in Job still constructs table before document, so the pointer exists when the constructor body adds objects.

Other tests change the same way. The printing test assigns through the pointer with *table = MakeTable(lines) and passes table without taking its address. The preview test dereferences it for LoadPreview. Those fixtures probably now create table with make_shared in setup, and I still need to check that. The existing checks should stay meaningful: merged QR and text still reach the PDF, and the preview still has ink. It would also help to test that a merge object still reads its data after the caller's own handle to the table is gone.